The notch window should honour the three space settings: showing in only one space, hiding in Exposé, and hiding over full-screen apps. Each setting should decide how the native window behaves across spaces, and it should be read when the window opens. Today nothing checks that the window's space behaviour follows these settings, so a setting could be ignored without anyone noticing.

The notch window tests check the colour and the camera setting, but nothing checks the native collection behaviour the window ends up with. I want that behaviour built from the three keys, kShowInOneSpace, kHiddenInExpose and kHiddenInFullScreen, each dropping one flag when it is true. Showing in one space drops joining all spaces (1), hiding in Exposé drops stationary (16), and hiding in full screen drops full-screen auxiliary (256). The creation code probably needs to read these keys and put the mask together, and I still need to confirm where it does that today. I check the value on the native window through ns::Window rather than through some helper, because the native window's value is what users see.

Because the keys are read when the window opens, each case sets the defaults, creates a fresh notch window, checks it and closes it. I use a table of cases: all keys false gives 273, each key true on its own clears only its own bit, and all three true gives 0, which shows the bits are independent. The existing colour-and-camera test also gets a check that its window, under the fixture's settings, comes out at 272, the one-space behaviour.